The layered plugin's error table spells its codes as bare hex numbers and inline four-character codes. Those same codes are also re-declared as private constants in the source files that raise them. Because of this, a table row and the place that throws the error can drift apart without anyone noticing. The table should refer to the codes by the same shared names the plugin code raises, and every code must still map to the same message it shows today.

Right now kErrors in the layered DialogLayouts source pairs literals with message tags. It uses 0x7001 through 0x7008 and FourCC("DOC?"), FourCC("!MEM") and FourCC("SEGM"). Meanwhile the preview and layer-count code keep their own local constants such as kLayerCountError = 0x7008, kNoDocument and kOutOfMemory. Nothing ties a row to the code that is thrown, so renumbering one side would silently break the message lookup.

I'll have the table use the named codes: kUserCanceled, kAINoDocumentError, kNotFoundError, kOutlineError, kNoLanguageFileError, kNotSelectAreaError, kSPOutOfMemoryError, kFixedOverflowError, kOutlineSelectPictureError, kEmptyMessageError and kLayerCountError. They come from frame/Language.h, hostapi/AITypes.h and layered/ErrorCodes.h, and FourCC.h is no longer needed here. The local duplicates in the other layered sources should go, with those sources switched to the shared names. The tools side gets the same treatment in its own table and header, where the comment on CheckPreconditions then names codes instead of numbers.

The risk is a shared constant whose value differs from the old literal. Since the table now uses those names, a test written with them would pass even if a value had changed. So the test should list the raw values (0x7001, ASErr(FourCC("DOC?")), and so on) next to their Tag2Msg text. That pins each numeric code to its message independently of the new names. It also keeps the existing checks for 0x7004, 0x7007 and 0x7008.